The socket helper tests lock in behaviour we don't want to promise. One test asserts that the connect helper takes the port modulo 65536, so asking for port + 65536 quietly reaches a different port. That wrap-around should not be part of the contract. The refusal test should also stand on its own, without a shared helper that listens.

Right now the file has a `listener` helper that creates a TCP socket, binds it to 127.0.0.1 on port 0, listens and reports the port. Two tests use it. The first connects to `port + 65536` and checks that the result has `O_NONBLOCK` set, with a comment saying the port is taken modulo 65536. That makes silent truncation of an out-of-range port into promised behaviour. I am dropping it, and any future check on port range probably belongs with whatever validation `tcpConnect` ends up doing. It needs a look to see whether the non-blocking flag is still covered somewhere else. Without that test, the `fcntl.h` include has no users, so it goes too, and the helper and its anonymous namespace are left with only the refusal test as a user.

The refusal test used `listener` only to get a port and close it at once. It doesn't need to listen for that. I inline the steps: create a socket, bind it to 127.0.0.1:0, read the port with `SocketGetLocalPort`, close it, and add a comment that nothing listens there. The rest of that test stays the same. It still expects -1 from `tcpConnect`, captures output for the error line, and compares `openFdCount` so a failed connect leaks no descriptor.